Showing a record in the result panel is slow for long tracks: the summary's tooltip, with its ellipsoidal figures, is worked out every time a record is shown, even though few users ever hover over it. The tooltip should be computed only when the pointer first asks for it.

The result text (control 1005) is probably a plain QLabel whose tooltip the main window fills with GeodesicToolTip each time a record is shown. That costs milliseconds on a long track, and the cost is wasted on almost every record. I'll subclass QLabel in the result panel. ShowSlot sets the summary text from ResultText, clears the old tooltip so a stale one can't appear, and remembers which record still needs its tooltip. The event override catches QEvent::ToolTip, builds the tooltip once, clears the pointer and then hands off to QLabel::event, which shows it. I prefer this to precomputing off-thread or caching per record: it is simple and nothing runs until someone hovers.

The main window still needs a look. It must create this widget for the result-text slot and call ShowSlot where it shows a list row. A test should check that the tooltip is empty after ShowSlot, equals GeodesicToolTip after a ToolTip event, and is cleared when another slot is shown.